The row reader converts each data row's numbers from a copy of the row rather than from where the row lies in the read block. It is wanted to convert each row in place in the block instead. That only works if the block reaches the converter NUL-ended at the row's end, and if the block is left unchanged for the next row, including where a row ends at the block's end or at the file's end. The fuzz target needs to check this, not just the unit tests. Every row's numbers must match those from converting its piece alone.

Right now readpoint copies the piece into pt.line, NUL-ends the copy, and runs convertrow on that copy, so the conversion has to wait for the copy. I want convertrow to run on piece.text in the block instead. To do that I save the byte right after the piece, write a NUL there, convert, and then put the byte back. The memcpy turns into a fixed-size copy of sizeof pt.line. That means the block needs spare room past its last byte, so text grows to blockbytes + datapiece. It also needs text[end] to be NUL, which the constructor, refill and giveback now set. Piece::text drops its const.

The risky cases are rows that end exactly at the block's end, and a last row with no line end at the end of the file. In both, the saved byte is the NUL at text[end]. Another case is a row that is cut, where the byte after the piece belongs to the next row and must come back unchanged. A mistake in any of these would not show up in the header or piece checks the fuzzer already runs.

So I am adding a fuzz check beside checkpieces. It takes the block size from the second input byte and reads the header. If there are no columns it stops. Otherwise it skips the header pieces on a stream reader, then reads rows from the block one by one. For each row it takes the matching datapiece from the stream, requires pt.nval and the value bits to equal convertrow applied to that piece alone, and requires pt.line to equal the piece. At the end it gives the block back and checks that both streams sit at the same position. The header comment is updated to state this.